Under the ATASCII emulation, escape sequences do not work. ATASCII keeps its tab-stop map in the same buffer that collects escape bytes, so a sequence after ESC begins with leftover map bytes and is not recognised. The other emulations also keep their private state in shared engine fields. Each family's state should be its own and never reach another's byte rules. Every emulation should then carry out a sequence such as ESC [5;10H, whether it arrives whole or split at any point. Collecting a sequence should cost the same per byte however long it grows, and parameters should never need heap memory.

Today the byte loop calls the emulation's escape_byte or plain_byte once per byte. ansi_escape_byte runs strlen over escbuf, appends the byte, and calls esc_classify on the whole buffer. Collecting a sequence therefore costs more per byte the longer it gets. escbuf is also shared. The ATASCII start writes its tab map into it (the test checks escbuf[0], [8] and [144]), so escbuf[0] is 1. The strlen then finds one stray byte before anything arrives, and the first real byte after ESC lands behind it. That is why ATASCII fails. VT52 likewise keeps vt52_len beside escbuf, and teletext keeps its prestel_* fields loose in the engine record.

My fix is to give each family its own record inside the engine: ansi, atascii, teletext and vt52. No other family reads or writes another's record. ATASCII's map moves to atascii.tab_map. The escape collector becomes ansi.buf with an explicit len and a grammar phase. With the phase kept, esc_step decides each new byte from the phase alone and never rescans the buffer. esc_classify remains as a fold of esc_step over a buffer. Wiping escbuf on every emulation switch would also hide the bug. I reject that because the state would stay shared and the cost per byte would stay the same.

The ops table changes from per-byte callbacks to run-taking rules. escape and plain each get the pointer and count, and return how many bytes they consumed. That lets the ANSI ground state copy a plain run in one go, and lets a sequence that lies complete in the input be dispatched from the input directly, without copying. The table also gains reset and start hooks and an autowrap flag, so the core stops asking which emulation runs. The families other than ANSI-BBS are not built yet, so for now they run the ANSI rules with their own reset and start hooks. Helpers the core already uses become shared helpers: text_append, puts_run, log_byte, and a halcy_dispatch that replaces call_do_ansi. With halcy_dispatch, ending an OSC string with BEL becomes a dispatch of the one-byte body "\\" instead of writing into escbuf.

The parameters need the same care. esc_sequence currently grows a std::vector past sixteen parameters. I replace it with a room inside the engine sized ESC_MAX, the most a sequence can carry if every byte is ';'. A sequence that is carried out while another is running (from a hook or a macro) may re-enter. For that case, param_room_used counts what is taken, so a nested sequence takes its room after the outer one. param_slot returns NULL when the room is exhausted. The parsers then drop the sequence, and seq_default declines to add the parameter. This replaces the old INT_MAX - 1 check in parse_parameters. The engine no longer needs the <vector> include.

The edge cases must keep today's behaviour. A NUL inside a sequence is not appended. Reaching ESC_MAX without completing makes the sequence invalid. An invalid sequence shows ESC and the collected bytes as glyphs, and an ESC arriving mid-sequence starts a fresh one after flushing the text. The plain rule must honour the TEXT_FLUSH_AT contract now that it takes several bytes at once. do_ansi still empties the collector and esc_len before acting, so that macro bytes collect anew. The comments that mention escbuf need rewording to match.

For tests, the ATASCII start test should read atascii.tab_map. A new test should run every emulation (ANSI, PETSCII, ATASCII, Prestel, BBC Mode 7, VT52) from a fresh engine. Each should get ESC [5;10H X three ways: whole, split after ESC, and split inside the parameters. The test then checks that the cursor moved. I should also consider a sequence with more than sixteen parameters, and one nested through a macro, to exercise the parameter room.